The GSM batch tests fail now and then on a busy test machine. The simulated line allows no retries. When a reply arrives later than the byte interval, the run fails outright instead of asking for that reply again. The tests should tolerate such delays the way a real line would, so the failures stop being random.

The GsmBatch fixture writes a connection.cfg containing "Sim=RS232[5](1,19200)". As far as I can tell, that gives only the net address 5 and sets no repeat count. With zero repeats, a reply that the loaded machine delays past the byte interval ends the exchange with an error, and the batch result fails for a reason that has nothing to do with the GSM logic under test. The GsmPage fixture builds its connection in code and has the same exposure. There I can call SetRepeats(2) after SetNetAddress(5).

For the batch run, I'd rather put the repeat count in the config line, "RS232[5,2]", than lengthen timeouts. The repeat count copies how a real line is set up, and it still catches replies that never arrive. I need to check that the parser reads the second bracket value as the repeat count. I'll add a comment next to each setting so nobody removes them later. Separately, the long XOR expression in Scrambled gets rewrapped for line length, and its behaviour stays the same. Tests should still fail on a missing reply, and they should pass when a reply is only delayed once.